The "lease" icon's house and key crowd or overlap each other. The "rentdemand" icon uses a key with a magnifying lens, which reads as "search" rather than a rent demand. Both icons should read clearly at a glance, in keeping with the rest of the icon set.

The entries() list builds each icon from small painter helpers. For "lease", houseShape sits at 9,9 with size 26 and the key at 31,27 with radius 4.5. The house extends far enough that the key probably collides with it. I'll shrink the house to size 23 and move it to 7,8. The key goes to 31,28 with a slightly smaller radius of 4.2, which gives it a clear corner. I'm nudging the numbers rather than redesigning the helpers, because only these two compositions look off.

For "rentdemand", a key plus lens suggests looking something up. A person with a key says "tenant owes rent" better. personShape presumably exists already, since I'm calling it, but I still need to check its signature and how big it draws at 17,12 with size 24. The key at 32,17 uses the same 4.2 radius, so the two icons stay consistent. Nothing is checked numerically, so I'll render the icons and compare them visually at small sizes.